A rich edit's border style uses the values bsNoBorder and bsSingleBorder. Code and form data expect the usual names bsNone and bsSingle, the same ones a form's border style uses. The control should accept bsNone and bsSingle and keep defaulting to a single, sunken border.

Today TBorderStyle is its own enum with bsNoBorder and bsSingleBorder. TRichEdit defaults border_style_ to bsSingleBorder, and CreateParams adds WS_EX_CLIENTEDGE when the value equals it. I can't just rename those enumerators to bsNone and bsSingle. TFormBorderStyle probably already declares those names in the same kiv namespace, and two unscoped enums there would clash. So I make TBorderStyle an alias of TFormBorderStyle. A control's border then uses bsNone or bsSingle, the first two form border styles, and I note that in a comment.

The alias has a cost: it lets callers pass any form border style, such as a sizeable one, which means nothing for an edit box. So SetBorderStyle maps anything other than bsNone to bsSingle before storing it. The default member value and the CreateParams check switch to bsSingle. Whatever registers BorderStyle for streaming probably needs its value names checked to match. A test should check three things: the default gives WS_EX_CLIENTEDGE, bsNone removes it, and another form border style reads back as bsSingle.